Changing several menu items in a row, such as hiding a group, updating check marks or renaming captions, rebuilds a shown menu bar once per change. I want a way to group such changes so they cost a single rebuild, and it should be exception-safe. Menu items should also be findable by caption key, the same way form controls are, so translations and lookups can treat them alike. Finally, destroying a main menu that is still attached to a window must not leave that window holding a dead menu handle. Menus belong to the GUI thread and should insist on it.

Today every change to a MenuItem calls Changed, which ends in Menu::Invalidate. That marks the menu dirty, and when a handle already exists it calls Handle() at once, so a visible menu bar follows each edit. This is correct but wasteful: ten edits in a loop mean ten full rebuilds of the HMENU, and each swaps in a fresh handle and calls Rebuilt. Nothing lets a caller say "I'm about to make many changes". Separately, MenuItem has its own Caption and SetCaption taking a const std::wstring&. It does not share the captioned interface that windows use, so the form's caption-key search cannot reach menu items.

For batching I'll add an update counter on Menu. BeginUpdate increments it. Invalidate still sets dirty_ but rebuilds only when the counter is zero. EndUpdate decrements and, when the count reaches zero with the menu dirty and a handle present, calls Handle(). Nesting works naturally, and an EndUpdate without a matching begin is ignored because of the updating_ > 0 guard. A menu that was never built stays lazy: it is still dirty and builds on first Handle(). I'd rather not defer through a posted message, since callers expect the bar to be current once they finish. A scope guard, MenuUpdate, makes this exception-safe. Its destructor must swallow a failing rebuild, because the old handle stays valid and the next change retries. To let tests check that batching actually happens, I'll count builds in Handle() and expose the count as Builds().

MenuItem will derive from Captioned. Caption becomes a virtual override returning a copy, and SetCaption takes a std::wstring_view; callers holding references into the old const ref need a look. FindByKey walks items depth-first by CaptionKey and returns the first match. Menu exposes it, and Form::FindCaption can consult its menu and any registered caption menus after the child windows.

For MainMenu's destructor, the form previously detached the menu only in its own destructor or when it was given a null menu. A MainMenu destroyed before its form, or a member destroyed in an unlucky order, would leave the window pointing at a destroyed HMENU. So ~MainMenu clears the owner's menu only if the owner is still a window and GetMenu returns our built handle. That is why I need a BuiltHandle() accessor that doesn't trigger a build; calling Handle() here could rebuild during destruction. The form-side detaching moves to handle destruction, which still needs checking against this. The MenuItem constructor will require the GUI thread.

Tests should show that several changes inside one MenuUpdate on a shown bar raise Builds() by exactly one, and that nested updates rebuild only at the outermost end. They should show that FindByKey finds nested items, and that destroying a form with a menu sends no messages to a half-destroyed object.